When an update package contains archive entries whose names contain ".." components (for example "../escape.txt" or "res/../../escape2.txt"), the installer should not write anything outside the install folder. Today nothing in the package flow checks for this case. The wanted behaviour: such a package is treated as a failed unzip. The log records the unzip error, the launcher receives the usual error message, the installed version stays where it was, and no file appears above the install directory. This matters because packages come from a server and must never be able to place files elsewhere on disk.

The install step downloads the encrypted package, decrypts it to a zip and then extracts the entries under the install path. I have not yet confirmed how the extraction code joins each entry name onto the target folder. If it joins them unchecked, a name with ".." can probably land a file outside the install tree. The fix belongs in the unzip step, and I still need to look at that code. Whatever changes there, the package flow has to behave as it already does for any other unzip failure. The log should read "Unzip is error" after "StartInstall", and the launcher should get the existing error JSON. version.json should stay at 1.0.1.

I want an end-to-end test in the PackageFlow fixture, not only a unit test on the extractor. The end-to-end test also shows that the failure goes through the normal reporting path and that the partially processed package leaves no trace. To build a hostile package, I write a real zip with minizip. It holds one harmless entry, "res/fine.png", and two bad ones: a leading "../escape.txt" and one where ".." appears after a normal folder, "res/../../escape2.txt". The second one matters because a check that only looks at the start of a name would miss it. I then encrypt the zip with encryptPackageFile and packagePassphrase(kCodeText) into the path that publish("1.0.2", ...) created, so the downloader sees a well-formed package.

Replacing the package changes its checksum. So I rewrite the md5 in KV_Keyplay/1.0.2/update_list.json with md5HexOfFile of the new file. Otherwise the run would stop at download verification and never reach the unzip step I want to exercise. This needs the md5 and cipher headers, plus minizip.

The test should pin down several things. It checks the exact sequence of log steps and the final launcher line. It checks that version.json is unchanged. It checks that the downloaded ".kv" file is still there and that the intermediate ".zip" is gone, which shows the cleanup path still runs on failure. Finally, it checks that neither escape.txt nor escape2.txt exists one directory above the install path, where both names would resolve.